The rule for when an IMOVELPESSOA link counts as current is that BAIXA is zero or null and DTBAIXA is null. Today that rule is spelled out by hand in more than one place in the contract SQL builders: in the ordering that picks a property's single owner, and in the filter for responsible-owner links. It should live in one definition, so both places cannot drift apart and name different owners for the same property.

SqlProprietarioUnico builds a correlated FIRST 1 subquery over IMOVELPESSOA alias L. It orders current links first with an inline IIF(COALESCE(L.BAIXA, 0) = 0 AND L.DTBAIXA IS NULL, 0, 1). The Responsaveis case of SqlOrigemContratos repeats the same test against T4, joined with RESPONSAVEL = 1. The header comments also restate the rule in words in two places. If one copy changes, for example if another write-off column is added or BAIXA gets a new meaning, the two places would stop agreeing. The fallback owner and the responsible-owner filter would then disagree, and a property could list a contract under the wrong owner or none. So I want one helper, SqlVinculoAtual(alias), that returns the parenthesised condition for any alias.

I'll declare it in the header next to the other Sql helpers and note there that the alias comes from the caller and is never user input. I'll use it in SqlProprietarioUnico and in the Responsaveis branch. The TVinculoProprietario comment and the SqlProprietarioUnico ordering comment should point at the helper instead of restating the rule. The condition keeps its own parentheses, so it is safe inside IIF and inside an OR. A test should pin down that the generated SQL for both callers still holds the same predicate, qualified with L and with T4.